When a table's version byte is unknown, the refusal reads "the version byte 0x1 is unknown", and the Hungarian message shows "(0x1)". Users get a hex value with no leading zeros that is awkward to read. The byte should read as a plain decimal number in both the English and Hungarian texts.

Today the reason text for an unknown version byte uses a 0x%x format. Putting a byte of 0x01 into the header makes the message read "the version byte 0x1 is unknown". The user-text table maps that exact English pattern to "a verzióbájt (0x%1) ismeretlen". Every other number in that group is a decimal %d, for example the header length and the record length. So I am switching this one to %d as well, and the Hungarian entry becomes "(%1)". The user-text lookup matches on the English format, so the two strings have to change together. If they differ, the Hungarian translation no longer applies.

The kWhy constants in the table-opening file are being folded into literals at their call sites. The version-byte call has to pass the byte as an integer that %d formats correctly. I still need to check how the byte is promoted, for instance from uint8_t to int. The header test should expect "the version byte 1 is unknown". The user-texts test should pin the Hungarian "a verzióbájt (1) ismeretlen." alongside the other table-header reasons.